Two things in the remote datawindow hooks go wrong. Translated page texts that are present in language.ini but blank get replaced by the English default, though only a missing key should fall back. Pelto.log messages are silently lost when no install folder is configured. Blank translations should be kept, and messages should be logged anyway.

Right now the hooks file wires two callbacks into the engine. The first is log_to_pelto, which passes a single message to nv_logfile().of_log. That call returns -1 whenever the ini file path is empty, so nothing gets written. The second is language_file_text, which goes through config::language_text with an empty default. Because language_text treats a blank value the same as a missing one, the page reader can't tell "absent" apart from "deliberately blank", and page_text falls back to English either way. I'll change page_text_reader to return std::optional<std::string>. In the hook, I'll call cached_ini_value directly, so nullopt means the file, section or key is missing, and a present blank value comes through as blank. The logging hook will take a span of lines and call of_loglines. That lets a multi-line error be written in one call, and the log code now picks a private fallback folder under TMPDIR when the ini file path is unset.

Other places depend on the old behaviour. language_text keeps blank values now, and callers that still need the old "blank becomes default" rule get language_text_not_blank. I still need to check which of the remaining callers want that. The engine's log hook type must accept the span, and the header comment on page_text must say that only a missing key takes the default. The tests should pin three things down. Empty and blank keys must return "" while missing keys and sections return the default. Logging with no install folder must write all lines to the fallback log. A fallback folder that is open to others or is a link must be refused, giving -1.